When a screenshot is taken through the desktop portal, the portal hands back a picture file, and we leave it lying in the temporary folder after reading it. Nothing cleans these up, so each capture leaves a copy of the user's screen behind. I want the picture removed once it has been read, but only when the portal put it in a temporary folder. If the portal saved it somewhere of the user's own, such as their Pictures folder, it must stay. Deleting a file the user may want would be worse than the clutter.

Today the portal tests write the known picture once in initTestCase into m_folder and keep its URI in m_pictureUri, and every test that answers the fake portal reuses that file. Once the snapshot removes the portal's picture after reading it from a temporary folder, the first test consumes the file and later tests find nothing. So writing it has to move into init(), which runs before each test. initTestCase keeps only the check that the session bus is connected.

The behaviour I need pinned down has two sides, and one data-driven test covers both. It saves the known picture under a QTemporaryDir, has the fake portal answer with that file's URI, takes a PortalScreenSnapshot, and waits for taken. It checks that the image equals knownPicture() and that the file exists afterwards exactly when the folder was not temporary. For the temporary row the folder sits under QDir::tempPath(). For the user's row I can't use the real home or Pictures, because the test session's home is itself temporary, so that row would not tell the two cases apart. Instead I place the folder next to the build output, through binFolder() plus "/..", which stands in for a folder of the user's. Each row uses its own uniquely named folder, so the rows cannot disturb each other or the shared m_folder.

I prefer removing only from temporary folders over always deleting what the portal returns. The portal is free to hand back a file it saved where the user keeps pictures, and we cannot tell from the answer alone whether the user meant to keep it. Never deleting would leave screen contents in the shared temporary folder. That runs against the other cleanup I am doing, where captures move to the user's own cache and Escape leaves nothing behind.

One more test needs adjusting. The one that waits for the mapped-but-undrawn window currently compares the whole 640×480 grab with the known picture. A hint now lies near the bottom of the screen, so only the area above it is still the portal's picture. I'll compare a 0,0,640,400 rectangle of the grab against knownPicture().copy of the same rectangle, keeping the RGB32 conversion and the timeout as they are.